The status bar and its Caps, Num and Scroll lock panes are silent to screen readers. An empty pane, shown while its lock is off, gives no name at all. When a lock is on, the pane only reads as its short indicator text. The bar itself has no name, so a user cannot tell it apart from other panes. Each lock pane should be named for its lock and say what it shows. The bar should be named and say what its messages carry, so the window can be used without sight.

Today the file-local helper MakePane takes the status bar and a resource id. It builds a sunken, centred QLabel whose minimum width fits LoadResString(id) plus kPaneTextMargins, and it leaves the label empty until its lock is on. Nothing sets an accessible name or description. A screen reader therefore sees an unlabelled, often empty label, and the constructor of CIndicatorPanes leaves the QStatusBar unnamed too.

The resource strings are the short indicator texts, not names a listener would want. So I pass a plain lock name into MakePane ("Caps Lock", "Num Lock", "Scroll Lock") and use it as the accessible name. The name has to be fixed: if it tracked the label text, it would vanish whenever the lock is off. The description combines both: "Shows <indicator> while <lock> is on". I keep the lock names as Latin-1 literals at the call sites rather than adding resources. MakePane's signature changes, so the constructor's three initializers are the only callers to update. ShowPane only changes the text, so the name stays put when a lock toggles.

The bar gets the name "Status", because pane 0 is its own message. Its description mentions the time and count of the graph's bin at the cursor or the pointer, in step with the graph's new keyboard cursor and readout work elsewhere. A test should check that each pane's accessibleName is the lock's name whether the lock is on or off, that its description holds the indicator string, and that the status bar's name is "Status".